The table of character sequences that get stripped from file names has columns that no longer line up. In the sixth and seventh columns, some entries sit out of step with the rows above and below. The table should read as an evenly aligned grid, so that reviewers can scan it easily and a formatter would leave it untouched. Its contents and order must stay the same.

Each row of kUnsafeInFileNames pads its entries so they line up with the same column in the other rows. The longest item in the last row, "%2528", was placed without widening its column, and "%26" was not padded to the width of "<!--". So ":", "[" and "%2528" share a column but have different widths, and the same goes for "<!--", "]" and "%26". The rows drift apart from that point on. This is purely a layout problem. The fix is to pad the sixth column to the width of "%2528" and the seventh to the width of "<!--" across all three rows, and change nothing else. A project formatter probably wants exactly this shape.

I must not reorder, merge or split any entries while doing this. The comment says lookup runs in order, and that order decides between entries with the same prefix, such as "<!--" before "<". The static_assert that the table holds 35 entries should still hold. That assert, and any existing tests of name cleaning, are the check that behaviour is unchanged. No new test is needed, because nothing observable changes.